Splitting a range into columns reads it column by column, striding across the range's row-by-row memory for every cell. On large ranges this makes the per-column statistics slower than they need to be. The range should be walked in memory order, with each column's values still arriving in row order.

Right now split_columns loops over columns on the outside and body rows on the inside. Every call to `keep(range, i, j, columns[j])` therefore jumps a whole row's width through the CellMatrix. I want to swap the loops so rows are outer and columns inner, which matches how the range lies in memory. Each `columns[j]` still receives its cells in increasing i, so the order inside a column does not change, and `refused[j]` counts the same cells as before. I keep the reserve of `rows - 1` per column. It has to run in its own loop first, because the columns are now filled in turn rather than one at a time.

I don't transpose or copy the range first, because that would cost memory the benchmark's peak_bytes_per_cell is meant to keep low. One edge case is a range with only the header row: the row loop starts at 1 and so does nothing, which matches the old behaviour. A test should check that means and refused counts are identical on a non-square range with some refused cells.